The editable table is meant to run its statements directly on SQLite, but a connection gives it no access to the open engine handle. When such a connection closes while statements are still prepared, SQLite refuses to close the handle. Code holding native statements needs access to the handle and a chance to release them before the connection closes.

Right now TConnection only hands out its QSqlDatabase. The native handle is reached once inside Open, through a free NativeHandle helper, to register the Jet functions and set options. Close simply calls Database().close(). The editable table will keep sqlite3 statements prepared on that handle. SQLite will not close a handle that still has unfinalized statements, so those statements have to be finalized first, while the handle is still valid. I add a NativeHandle member that returns null when the connection is closed. Because the member has the same name as the free helper, the existing call in Open has to use ::NativeHandle.

I could have had the table finalize its statements in its own teardown, but the connection can close while the table is still alive. So the connection keeps close listeners keyed by id, and Close calls them before Database().close(). Close iterates over a copy of the list and checks that each id is still registered before calling it, because a listener may remove itself or others while it runs. Each call is wrapped in a catch-all, so an exception from one listener does not block the close. Tests should cover these cases: a listener fires exactly once when the connection closes; a removed listener does not fire; self-removal during the callback works; a throwing listener still lets the close complete; and NativeHandle is null after Close.